Cloud synchronisation always connects to one cloud project that is built into the program, so an organisation cannot use its own. The project should come from the CloudApiKey, CloudProjectID and CloudBucket entries in Horalog.ini. When those are missing, the program should run without cloud instead of failing against a project that does not exist.

Right now the single-argument `TCloudSynchThread` constructor delegates to `TCloudSynchDeployment::Production()`, which holds fixed project values. `CloudSynchEngineFactory` builds that thread for every installation. I am changing the constructor to take the deployment explicitly. The factory then reads it from the Horalog.ini named in the params, or from the default ini when `IniFileName` is empty. It returns null when the API key, project ID or bucket is missing. I put that decision in the maker rather than in the thread because the factory contract can be made to allow a null engine, and the ready-configuration constructor for tests stays unchanged.

The header comments need updating to describe the project source and the null case. Elsewhere, the glue probably has to treat a null engine as a "no project" state, and the update check has to read the same ini. A test should pin down two things: any one of the three keys missing gives null, and all three present gives an engine.